The path tests assume "/" is the separator, so they fail on Windows, where joined paths use "\\". The tests should expect whatever separator the platform uses, so the same suite passes on Windows and on POSIX systems.

Right now the JoinAndSplit test expects Paths::join("/a/b", "c.txt") to give "/a/b/c.txt" exactly. On Windows, join inserts the native separator, so the real result is "/a/b\\c.txt" and the test fails even though the code does what it should. I'll build the expected value from Paths::separator() rather than hard-coding "/". That keeps the test tied to the platform's actual choice, and it avoids splitting the test into separate Windows and POSIX versions.

Some cases need no separator at all. When the base already ends in "/", as in "/a/b/" or "/", join adds nothing, so those expectations stay literal. The parentFolder checks also keep "/" input, because splitting accepts "/" on every platform. I'll note this in a comment. The same assumption appears in other tests that glue paths together with "/". The file-copy, data-file, drop-flow and install tests, and the temp-folder helper, should build their expectations through Paths::join, Paths::separator or make_preferred too.